The "unsaved changes" check is unreliable. Undoing a few steps and then making a new edit can bring the history back to the same position and length it had at the last save, and the document then claims to be unchanged. Trimming a bounded history, or folding an edit into the newest step, fools it the same way. Default curve names have a related problem: numbers are handed out from a counter, so undone or abandoned creations leave gaps, and a loaded scene can end up with duplicate names. Both should follow what the scene actually holds.

At the moment SceneFiles stores the undo cursor and undo count at save time, and IsModified compares them with the current values. Those two numbers only describe a position; they say nothing about which records sit there. If I save, undo twice and make a new edit, DropRedo discards the redo tail and a new record takes its place. Making one more edit can then give back the saved cursor and count with a different scene. TrimUndo shifts every index, and the merge in AddUndoInfo (older.TakeAfter) changes the scene without adding a record. I want the document to own the saved point and to identify records by identity, not by index.

My plan is to give each SgUndoInfo a serial that AddUndoInfo assigns from a counter that never goes back. The serial is unique over the document's life, so a dropped record and a new one can never be confused. The current serial is the serial of the record at the cursor, or a base serial when the cursor is before every kept record. The base starts at 0 for a new document, and TrimUndo sets it to the serial of the last record it cuts. MarkUndoSavedPoint records the current serial, and IsAtUndoSavedPoint compares against it. After that, SceneFiles only needs to call these two. If the merge branch runs while we are at the saved point, it moves the saved serial to a fresh, unused number, because the newest record now ends in a different scene. ResetUndo must leave a saved, empty history saved, but any other reset leaves the scene unknown relative to the saved one.

For names, TakeCurveNumber and m_iCurveCounter go away. In their place, NextNameNumber(prefix) walks the scene from the root, visits shared nodes only once, and returns one more than the highest number that follows the prefix in an existing name. Suffixes that are not exactly a run of digits are ignored, and so are negative ones. At the top of the int range the result stops rising rather than overflowing. SgCreatePolyLineTool uses it when it creates a curve, and uses it again when Finish swaps the drawn curve for its final class, so the number counts among curves of that final kind.

Tests should cover these cases. Undoing back to the saved point reads as unmodified. An undo, a new edit and a return to the same cursor and count reads as modified. A merged edit at the saved point reads as modified. Trimming keeps the base reachable. On the naming side, an undone creation gives its number back, a loaded scene holding "Curve3" yields 4, and suffixes such as "-1" are ignored.